Every chunk of a response body reaches the session delegate as a const reference, so a delegate that collects the body has to copy bytes the engine has already built just for that call. For large downloads this doubles allocation and copying. The request layer's data task delegate in particular should be able to take each chunk as its own, with the first chunk of a collected body becoming the body's buffer without a copy. Existing delegates that only override didReceiveData must keep working unchanged.

The engine delivers body bytes from three places. holdBody wraps the raw bytes in a Data inside the deliver lambda when it is not gathering. releaseHeldBodies moves each held chunk into a lambda. complete hands over the last chunk together with the task's end and resets it right after. In every case the Data is private to that one call and is never read again. Still, the engine only calls didReceiveData(const Data&), so the receiver has to copy. The base delegate is getting a virtual didReceiveOwnedData that takes Data&& and by default forwards to didReceiveData. So I switch all three call sites to it and move the chunk in. The deliver lambdas have to become mutable so they can move their captured data. In complete, moving out of *data is fine because data.reset() follows.

I keep the old virtual instead of changing its signature. That way delegates that only override didReceiveData still get every chunk through the default forward, and the session never calls didReceiveData directly, so no chunk arrives twice. The SessionDelegate and DataTaskDelegate overrides let the first chunk of an empty collected body become the buffer. DataTaskDelegate records the length before the move so the byte count stays correct. The test should check that a delegate overriding both methods sees only owned calls, one per data event, and that copied stays at zero. It should also check that each task's body arrives whole and in order, across sizes from a single byte up to large bodies.